When I take a picture from the live window with distances drawn, the saved snapshot has the measurements burned into its pixels, and opening it as a picture brings them back as editable shapes. But the editable shapes sit on top of the imprinted frame. Deleting a restored measurement from the results pane removes the shape, yet the red line stays in the picture, so it can't really be removed. Opening a snapshot should show its shapes over the clean camera frame, so deleting one makes it disappear. The snapshot file on disk must keep its imprint unchanged.

Today `CLiveCommands::OnStillReady` handles a plain snapshot, one with an empty `request.exportPath`, by writing the composed still and then calling `SaveSnapshotSession(path, shapes, &sessionError)`. That stores the live measurements so they come back as editable shapes when the file is opened as a picture. The only pixels available at that point are the composed still. When the request imprints, those pixels already contain the drawing and perhaps the scale bar. Opening the snapshot therefore puts editable shapes over an image that already shows them. Deleting a shape removes the overlay but leaves the red line in the bitmap, so the measurement can never be fully removed.

The cause is that the session has no record of the frame without the drawing. I could strip the imprint at load time, but that can't be done reliably from the pixels. I could also stop imprinting snapshots, but the saved file is meant to carry its imprint for anyone opening it in another viewer. The cleaner fix is to compose a second picture from the same frame when the snapshot is taken. I copy the `CStillRequest`, clear `imprint` and `scaleBar`, and run it through `ComposeStillPicture` with no shapes and a `QImageSurfaceFactory`. Then I hand that clean `CDib` to `SaveSnapshotSession` so it goes beside the snapshot. The snapshot file itself is left as it is.

If the clean compose fails, I still want the session saved as it is today, so I pass a null pointer instead of aborting. The error reporting through `m_host.showStatusPane0` stays tied to the session save. `SaveSnapshotSession` needs a new parameter for the optional clean picture. The open path needs to prefer the clean frame when a session has one and fall back to the file's own pixels when it doesn't, which keeps older snapshots opening as before. I still need to look at where the session is read back, and at how the clean frame is stored next to the snapshot, before settling the details.

The clean compose runs only in the branch where `request.exportPath` is empty, so exports are unaffected. Composing twice costs a little time, but only once per snapshot.

The test should go through the real flow in the live-saving fixture. It opens a camera, draws one distance, routes `ID_TAKE_PICTURE`, and waits for `LastSavedPicture`. It reads the file's bytes and checks that more than 50 strongly red pixels lie along the line, a few pixels in from each end, so the imprint is still there. It then sets `g_pendingPicture.path`, routes `ID_FILE_OPEN`, and expects a second child frame whose active document is a `CLOBRINDoc` with exactly one shape. The document's picture should show fewer than 5 red pixels on that row, meaning the shape lies over clean pixels.

Next the test selects the single item in the results tree and clicks the `deleteResult` button. After that the shape count should be zero and the picture should still have fewer than 5 red pixels on the row. Finally, the snapshot's bytes on disk should equal those read before opening, so neither opening nor deleting rewrites the imprinted file. This needs the document, pending-picture, image and pane test-support headers, plus `QFile` and `QPushButton`.